The plain array (Tarray) and the object array (TobjArray) each carry their own copy of the same bookkeeping. Both hold the length, capacity, increment, element size and data pointer. Both have the same growth rule, the same increment adaptation, the same 32-bit overflow checks that throw, and near-identical move logic. The copies can drift apart quietly, and a fix to one, such as the clamp at the largest 32-bit count, has to be repeated by hand in the other. Both arrays should share one definition of this state and arithmetic, and their public behaviour should stay exactly as it is.

At present Tarray declares its own uint32_t fields fLogicalSize, fPhysicalSize, fSizeIncrement and fElementSize, plus a char* fData. It implements grownPhysicalSize and adaptIncrement as members. The growth rule turns an increment of 0 into 1 and adds whole increments covering the shortfall. It computes in 64 bits and clamps to UINT32_MAX rather than wrapping. The object array file has a private grownSize helper in an anonymous namespace that repeats this rule line for line, and a comment there even says the rule is "the same as for plain arrays". TobjArray::expandArray also inlines the increment adaptation, which sets the increment to 1 + trunc(n * 0.25 * 1.25) when it is below a quarter of n and below 0x7FFFFFFF. The overflow guards are spelled out separately in buffer and insertElement on both sides, each as a uint64_t sum compared against UINT32_MAX followed by throwArrayOverflow, and in Tarray::appendSlow as a test for fLogicalSize == UINT32_MAX. Each class also moves storage with its own field-by-field copy.

The cause is plain duplication with no shared base. I want a protected base class, TarrayStorage, in foundation::detail. It will own the five fields and the accessors both classes expose: isCreated, length, isEmpty, physicalSize, sizeIncrement, elementSize and setSizeIncrement. It will also carry address, bytesFor, grownPhysicalSize, adaptIncrement, a takeStorage for moves, and a lengthPlus helper that does the 64-bit overflow check once and returns the new length. Copying is deleted in the base, so TobjArray's own deleted copy operations can go. Its destructor is protected and non-virtual, since nobody should delete through it; TobjArray keeps its virtual destructor.

I considered leaving the arithmetic as free functions taking references, like grownSize did. A base class fits better, because the fields themselves are what's shared. Free functions would still leave two field layouts and two sets of accessors to keep in sync. Freeing memory stays in each class, because Tarray frees bytes while TobjArray must destroy elements first. That is why takeStorage only documents that the current storage must already be gone: Tarray's move assignment frees first and then takes, and TobjArray::moveFrom becomes a thin wrapper over takeStorage.

The edge cases must come out identical. In appendSlow the explicit check for fLogicalSize == UINT32_MAX becomes lengthPlus(1), which throws in exactly that case. In insertElement the check stays before the `at` clamping, and it doesn't depend on `at`, so ordering doesn't matter. In insertElement the overflow check still happens before the source copy and before any growth, so nothing is touched before a throw. The move constructors now initialise the base from other's element size and increment and then call takeStorage, which overwrites everything anyway. The moved-from object is left with null data and zero sizes, as before. TobjArray's adaptation now goes through adaptIncrement with the same constants.

Elsewhere, the header needs the base declared before both classes, and grownPhysicalSize and adaptIncrement move into the detail namespace in the implementation file. I will drop the duplicated field declarations and accessors in both headers. Any code that names Tarray::grownPhysicalSize or reaches the fields directly probably still compiles through inheritance, but subclasses of either array still need a look.

Tests should pin down several behaviours. Growth from an increment of 0 should behave as an increment of 1. Capacity near 2^32 should clamp to UINT32_MAX instead of wrapping. Append at length UINT32_MAX, and buffer or insert pushing past it, should throw TmemoryException without changing the array. After a move, the target should hold the data and the increment, and the source should be empty with zero sizes. The increment should adapt identically for both array kinds after a large growth.